Each contact can only be added to the physics world's per-step contact list one at a time. I want to add a whole batch of contacts at once, such as a body's tile hits, and keep the same per-step cap. Contacts that fit are kept in order, and each one past the cap is counted as dropped rather than lost silently.

Today `PhysicsWorld::appendContact` keeps a contact unless the step already holds `maxContactsPerStep`, and otherwise it only bumps `droppedContacts`. The tile pass is about to collect a body's level contacts into a reusable list (`tileContacts_`, filled via `TileGrid::appendLevelContacts`). Pushing those one by one would spread the cap check across callers. I'll add an `appendContacts` that takes a `std::span<const Contact>`, so any contiguous list can be passed, and give it exactly the single-contact semantics applied to each element in order. The simplest correct form is to loop over `appendContact`. A bulk version could instead insert however many fit and add the rest to the dropped count in one go.

The test should pin down the boundary. Start with the list at `maxContactsPerStep - 2` and append three contacts. The first two must land in order, checked by depth 3 and 4 at the last two slots, and one is dropped. Appending all three again to a full list must keep the size at the cap and raise `droppedContacts` from 1 to 4.